Two settings-window tests each cover one side of the case where no usable settings file exists. One checks that Apply reports "Unable to write to" followed by the settings path. The other checks that Cancel does not reapply a language when none is stored. Both start from the same situation, so they should be one test that runs Cancel and then Apply in the same session. That keeps the no-file case in one place and shows that both buttons behave sensibly one after the other.

Right now ASettingsFileThatCannotBeWrittenIsReported points paths.programDir at a "gone" folder that is never created. It starts the program, opens the settings window from the main window and clicks Apply, then expects exactly one error box with the "Unable to write to" text and the settings file path. CancelWithoutAStoredLanguageKeepsTheTexts starts with default paths, hooks applyLanguageFile to record calls, clicks Cancel and expects no recorded language. Neither setup has a stored settings file, so both describe the same situation. I want one test named for both results: WithoutASettingsFileCancelKeepsTheTextsAndApplyReportsTheFailure.

The merged test sets programDir to the missing folder, installs the language hook, opens the window and clicks Cancel, then checks that no language file was applied. A short comment says why: there is no stored language to go back to. It then opens the window a second time and clicks Apply, and asserts exactly one Error message with the same text as before. Running Cancel first matters, because Cancel must not create a message box. If it did, the size-1 assertion would fail, so the test also pins down that Cancel is silent. Running Cancel with the missing folder instead of the default paths is probably equivalent, since the window reads no stored file in either case. Reopening the window after Cancel also checks that it can be shown again in the same run.